When the Firebird server freezes under an open connection, as a stalled machine or a dead switch leaves it, a call can wait forever. Driver and app tests need a way to reproduce that freeze against the real test server, so we can confirm that a bounded call fails as a time-out instead of hanging.

The test helpers can already create a database through the server and remove its folder (ServerDatabase), but nothing can make the server stop answering while its connections stay open. Killing the server would close the sockets, and clients notice that at once. So it is the wrong scenario. Stopping the process with SIGSTOP leaves the sockets open and silent, which matches a frozen host. To do that the helpers need the server's pid. They read it from a file named by PLUSITEM_FB_SERVER_PIDFILE and return 0 when the variable is unset, so callers can skip.

I am wrapping the stop in an RAII class and making it non-copyable, so SIGCONT always follows, even when an assertion throws. Otherwise a failed test would leave the server stopped for every later test. The constructor throws if the pid is not positive or the kill fails. This way a test never believes the server is frozen when it is not. The tests should check that a fetch fails with TimedOut within the bound plus the abort delay, and that the next call fails fast.